On a phone, the colour swatch buttons in this window are too small to tap reliably. They use the same fixed size as on the desktop. They should grow to about a fingertip's size on mobile and stay unchanged on the desktop, matching the phone sizing used elsewhere in the app.

Right now colourButton gives every swatch a fixed square of COLOUR_BUTTON_PX, which is 34 pixels, whatever the device. That suits a mouse but is a small target for a finger. The wider work is making the app phone-friendly. The style sheet appends phone rules when isMobile() is true, the notification card splits its editors over two lines on a phone, and the indicator parameter editor makes its colour buttons bigger in the same way. This file should follow suit.

A fixed size set in code probably can't be overridden by the phone style sheet, so the size has to be chosen here. I'll add a 44-pixel phone constant and a small helper that picks it when isMobile() is true, and use it for both width and height so the swatch stays square. The helper is duplicated in the indicator editor's file, and sharing it could be a later cleanup. A test should confirm that the swatch is 34 by 34 off mobile and 44 by 44 on mobile. Someone should also check that rows holding the bigger buttons still lay out well on a narrow screen.